The test sources do not follow the project's formatting rules, and other test files are being brought into line at the same time. In this command-line tool test, single-statement ifs and loops have no braces. Several lines run well past the column limit. The include block is not in sorted order either, with unistd.h placed ahead of turbojpeg.h. The file should read exactly as the formatter and brace rule would leave it, and every test should behave the same as before. The point is that later real changes give small, readable diffs and nobody has to hand-fix layout again.

This test file drives the tool through shell commands and checks what comes back: exit codes, stderr text, and the bytes of BMP and JPEG outputs. The helpers Get32, ReadBmp24, WriteBmp24, DecodeJpeg and TwoBands are written tersely. Their loops and early returns have no braces, and a few expressions run past the column limit. The test bodies have the same problem in several places. Early exits such as `if (in != odd) continue;`, `if (limit.empty()) return;` and the geteuid check before GTEST_SKIP are one-liners. The long EXPECT_EQ calls with `<< stderr_` are on single lines, and the initializer lists of commands have lines past the column limit. The include block lists unistd.h before turbojpeg.h, which is out of alphabetical order.

This is purely cosmetic. Formatting and a brace-every-body rule are being applied across the test sources. The other test files changing with this one get the same treatment: braces around loop bodies, long lines wrapped, includes sorted. I want the result in this file to be exactly what the formatter gives, so it stays clean on the next run. I could reflow only the worst lines by hand, but that would leave the file half-conforming and the next formatter pass would churn it again.

I have to be careful that nothing changes meaning. Adding braces around a single statement is safe. The nested for loops in TwoBands and in the RandomiseWritesColourOrGrey checks need braces on the outer loop as well as the inner one. I have to make sure the braces still enclose the whole inner loop, not just its first statement. In ResampleTakesWidthThenHeightAndInterpolates both loop levels get braces. The ternary that picks the expected error text in the file-size-limit test is only re-wrapped across lines, and its two strings stay byte-for-byte the same. The long strings, including the escaped name check `/a'$'\\n''b'$'\\033''[31m'$'\\r''.bmp'` and the "Error 7: Out of memory" line, must not be split or altered.

Moving turbojpeg.h ahead of unistd.h should be harmless. Both are self-contained headers, and turbojpeg.h probably does not depend on anything unistd.h declares. Still, the build is what confirms that, not inspection. The other sorted includes stay where they are.

Some `<<` continuations (`<< stderr_`, `<< command`) move onto their own indented line. That changes only where the failure message sits in the source, not what gtest prints. The GTEST_SKIP inside the new braces still skips the rest of the test when the process is not root. The `return` inside the braced `limit.empty()` check still ends the test before the out-of-memory cases. The `continue` for non-odd inputs still skips only the escaping checks for that input.

Since behaviour must not move, no new test is needed. The check is that the whole suite builds and passes unchanged: the file-size-limit, read-only, missing-input, double-dash, huge-sparse-input, resample and randomise cases. Running the formatter over the file again should produce no further changes. That shows the layout is settled and will not come back as noise in later diffs.